Alerts shown through the Qt alert presenter look cramped when the title is short. The message box sizes itself to the title line, so the explanatory question underneath wraps onto four or more narrow lines and is hard to read. Alerts should be wide enough for that text to sit on one or two lines, whatever the length of the title.

Today present builds a QMessageBox, puts the alert's messageText in both the window title and the main text, and puts informativeText in the informative text. It then adds buttons and applies no sizing of its own. QMessageBox works out its width from the main text line. With a short title, the informative label has a narrow column and wraps heavily. I don't want to force a minimum width on the whole box. QMessageBox recomputes its size when shown, so setMinimumWidth tends to be ignored, and a fixed width would not follow the font.

Instead I'll find the informative label by its internal object name, qt_msgbox_informativelabel, and read its position in the box's QGridLayout. Then I add a fixed-width QSpacerItem in a new bottom row, spanning the same column and columnSpan. That makes the column at least about fifty average characters wide, based on the box's own fontMetrics, so it scales with the font. The call has to come after setInformativeText, because the label probably doesn't exist before then. If the layout isn't a grid or the label can't be found, for example when the informative text is empty or Qt's internals change, the function simply does nothing. The spacer has zero height, so it adds no visible gap. A test should check that an alert with a short title and a long question lays out wider than the title alone, and that an alert with no informative text still shows normally.